When a record comes from the default decoder, its lists and dicts get re-tracked behind it for the garbage collector. Today this holds a strong reference to every container in the record until the document is built. A large record therefore costs extra memory and keeps all of its containers alive while the user's from_display runs. I want this bookkeeping bounded by the size of the record's text, whatever from_display does to the record.

Today `ParentFirst::collect` walks the whole record as soon as it is scanned. It pushes a `Ref` for every tracked list and dict into `held_`, and `retrack` later untracks and re-tracks each one in that order. In `ContentParser` the collect happens before `from_display` and the retrack after it, so every container stays pinned through the caller's code. `held_` also grows with the number of containers. Doing the walk at retrack time fixes the pinning, but then the walk covers whatever `from_display` left in the record, and that can be arbitrarily large. So I hold only the top-level values (`hold`) and walk inside `retrack(budget)`. Each item looked at, whether a node, a list slot or a dict entry, costs one unit of budget. The record's byte length bounds the budget, because every value needs at least one byte of text. `RecordParser` keeps `last_bytes_` on both of its paths and exposes it through `record_bytes()`. The base-class declaration probably needs adding too.

If the budget runs out, the remaining containers keep their current position. That only weakens the ordering. Untracked dicts are skipped, and roots are seeded in reverse so the first one is walked first. `ContentParser` should retrack only for fresh records. A test should give `from_display` a record it grows hugely. It should check that the walk stops within the byte budget, that containers still follow the document in gc order, and that the roots are released afterwards.